Every music capture test starts by synthesising the whole set of test tracks with sox, whichever case is running. That includes a 10.5‑second tone and several joined files. When each case runs as its own test program, all of that work is repeated every time, which makes the suite slow. The streaming test also builds the full set although it only plays a track it makes itself. Each test program should make only the tracks its case actually plays, reuse any that already exist, and still build joined tracks correctly from their tones.

Today makeTracks() guards itself with a function-local static flag, so within one process it runs once and issues every sox command. That covers the three stereo tones a.wav, b.wav and c.wav, the ogg encodings a.ogg and b.ogg, the joined ab.ogg and cab.ogg, mono.ogg, lr.ogg and x.ogg. The flag only helps inside a single process. A test program that runs just one scenario still pays for all ten files, including the 10.5‑second c.wav. ALongTrackNeverStarvesUnderLoad calls makeTracks() too, although it synthesises long.ogg itself and, as far as I can tell, never touches the shared set.

I want the work driven by need. makeTrack(name) builds one file. I'll key the recipes by output name in a map, keeping each sox argument string and comment exactly as they are now. Instead of a static flag I'll check whether folder().file(name) already exists. That covers a second request in the same process, and it also covers another program that shares the folder, if it does. The test then calls makeTrack for each entry in the scenario's track list. Whether MusicScenario already carries that list, and whether every scenario names every file it plays, is something I still need to check. A scenario that leaves out a track would fail on a missing file rather than pass by accident.

The tricky part is dependencies. The joined and transcoded oggs read wav tones, so those tones have to exist first. Rather than keep a second table of dependencies, I'll use the recipe text itself. Recipes that synthesise from nothing start with "-n", so a recipe that does not start with '-' is one that joins inputs. I split it on whitespace and recurse into every token that looks like a one-letter tone, five characters ending in ".wav". Output tokens such as cab.ogg don't match, so nothing recurses into itself. For cab.ogg this makes c.wav, a.wav and b.wav in turn, each skipped if it is already present. Using RECIPES.at means a misspelled track name throws right away instead of silently making nothing.

One edge worth noting: the existence check trusts any file already on disk. If a sox call left a truncated file behind, it would be reused. I'm relying on sox() failing the test loudly in that case, which probably holds, but it deserves a look. Also, the tones are only made as side effects of the oggs that need them. That is fine because the oggs are what the scenarios play.

The streaming test just stops calling the track builder, since long.ogg and the picture are made inline. For checking, each MusicCapture scenario should still pass with only its listed tracks created. Running a single parameterised case alone, for example one that plays cab.ogg, should show that the chain of tones gets built.